Exporting a converted table always writes GBK, even when the user has set the export encoding to UTF-8 in their profile. Files meant for UTF-8 tools then show garbled Chinese headers and garbled degree, minute and second marks. When the profile asks for UTF-8, export should write UTF-8; GBK should remain the default.

Today the table page's Export writes the header and rows in GBK with CRLF line endings, and the GBK test pins that byte for byte. The export path never reads the profile's encoding preference, so a user who picked UTF-8 still gets GBK. The preference probably already exists under the settings section, with its key names in the notation page's header, which other pages use. I will have Export read that same setting instead of adding a second per-page option, so one choice covers every export. An unset or unknown value falls back to GBK, so the existing GBK test keeps passing unchanged.

The new test runs CDWZHDlg with type index 2 on one source row and converts it. It then sets the export encoding to "UTF-8" in the fake profile, points the save prompt at out.txt, and checks the exact bytes written. That output is the Chinese header "序号,纬度,经度" and the formatted row, with its ° ′ ″ marks in UTF-8, CRLF line endings and no byte-order mark. It matters that the setting is read when Export runs, since the test changes it after Convert.